When the published FTP parameters include a root folder (a fifth field after the port), the download does not fetch the package from that root. It should fetch it from root + "\" + tax number, changing into that folder in one step as a Windows server expects. Without this, services that keep packages under a root folder cannot be downloaded from.

The published FTP parameter string is semicolon separated: host, user, password, port, and optionally a root. Today the download probably ignores the root, or joins it in a way a Windows server does not accept. In that case it finds the package in the login folder's tax-number directory, which the test fills with putPackage("not from here"). What is wanted is that, with a root, the client changes in a single step into root, a backslash, then the tax number. It should not split this into separate directory changes and should not use a forward slash, because the server is treated as a Windows server where the backslash is the separator. That logic still needs a look in the downloader. I should check how the CWD path is built and that the no-root case is unchanged.

The test pins down the behaviour against the local test server. That server runs on a Unix filesystem, so "pub\<tax>" is a single directory whose name contains a literal backslash. I create that directory in FTP_ROOT with readable permissions and place the package there with different content. I publish the string with "pub" as the root, and assert that the download completes and the target holds "from the root", not the decoy. I remove the directory before the assertions so that a failure does not leak into other tests.